The straightforward, unoptimized forms of the stored sums are named "literal" in some places and "bar by bar" in others: addIncrementLiteral, addSeriesLiteral, addNumberLiteral, sumArraysLiteral, addLettersBarByBar. Test names, messages and comments mix the two words as well. We want one clear term, "reference", used everywhere these forms are named or described. The sum tests should compare the fast forms against their references. Separately, several test files each define their own NaN and infinity constants, and these should come from one shared place. The behaviour and the bit-for-bit checks must stay exactly as they are.

The sum code keeps two forms of every operation. The block forms, addIncrement and addSeries, are what addNumber and sumArrays run through kBlockSums. The plain forms go through kLiteralSums, which pairs addIncrementLiteral with addLettersBarByBar, a wrapper that hands addSeriesLiteral to addLetters. The tests in this file run both forms and compare the results bit for bit. They do it for ranges of every start and length, for in-place and shifted arrays, and for whole calls. The naming is mixed. Functions say "Literal", test names say "BarByBar" or "LiteralForm", and the file's opening comment says "literal forms".

"Literal" does not say what the form is for. "Bar by bar" describes how it walks the bars, not its role. Its role is to be the trusted baseline the fast code must match. So I'll rename everything to "reference": addIncrementReference, addSeriesReference, addNumberReference, sumArraysReference, addLettersReference and kReferenceSums. In this file the local variables named literal become reference, and literalBuffer becomes referenceBuffer. The parameters of expectSameBits and expectSameOutcome follow the same pattern. The test names change to forms like AddIncrementByBlocksMatchesItsReference, and the comments change with them. That includes the note in chunksKeepEveryBar about the order reading sums stored by other bars. The sliding-average tests get the same wording.

I'll leave one thing alone. The failure message in expectSameBits still prints "bar by bar" and "by blocks" for the two values. That phrase describes the order of work, so it still reads correctly, and changing it isn't needed. I'm not keeping the old names as aliases next to the new ones. Two names for one function would keep the confusion going, and the callers are all inside the project, so a clean rename is simple.

The second part is the special values. This file and several other test files each declare kNaN and kInf from std::numeric_limits<float>. I'll move them into a shared special_values.hpp in zpk::test. This file then includes that header and pulls the names in with using declarations. The other files do the same, by including the header or, where they already sit inside zpk::test, by using the names directly. The remaining local constants stay local: kMax, kMinNormal and kMinSubnormal here, and kTiny and kHuge elsewhere. They are only used in one place. I need to check that the shared kNaN is still a quiet NaN and that both values are still float. The tests compare bits, so a different NaN payload or type would change which inputs get drawn and what gets reported.

Everything else has to follow the rename. That means the declarations in the stored-sums header, the implementation file, and any other caller of the old names, which I still need to find with a project-wide search. I'll also check whether the sliding-average helpers have their own "literal" names that should change too. Once that's done, the build itself confirms that no old name is left.

No behaviour changes, so the tests should pin down exactly what they did before. They keep the same seeds (4401 to 4407), the same trial counts, and the same thresholds, such as callsThatStored having to exceed 150. They also keep the checks that the sums were actually written into the shared or in-place buffer. If every renamed test passes unchanged, it shows the rename and the shared constants changed nothing.